The file-system service still answers "not implemented" for its directory, link and volume operations: slots 24 and 25 (creating a directory or a tree of them) and slots 40 to 52, apart from 47, which is already done. An MSVC-built host calls these by number, so today it cannot create, move, copy into, empty or remove directories, make links, or ask about disk space, the file system type, file identity, solid-state volumes or drive letters. These should do the real work on disk, return proper results, and keep removing exactly their argument words. The ABI test should cover every one of them.

Right now the ABI test reaches the file operations in slots 13 to 23, 26 to 39 and 47, and its header comment says so. The operations in the remaining slots, for example CreateDirectoryTree, CreateDirectory, CreateLink, IsSolidStateVolume and CopyDirectoryFiles, are stubs that return RYL_E_NOT_IMPLEMENTED. They declare their full parameter lists only so that the thiscall callee still pops every argument word. That keeps the stack balanced, but a host that relies on these calls gets nothing useful back.

On the service side, each stub becomes a GuardEntry wrapper. It validates the host text, where a null pointer is allowed only with length 0, and then hands off to the fs layer through new directory and volume operation headers. Security objects give their descriptor to the creating calls, so CreateNativeFile needs a variant that takes file attributes and a descriptor. The plain version can then forward to it with zero and null. Volume queries and drive-letter work probably need file-system and device controls and a privilege adjustment, so the ntdll-style declarations grow to include ZwFsControlFile, ZwDeviceIoControlFile and the token functions. I put the real logic in the fs layer and keep it out of the service class, because the existing operations already follow that split and the service stays a thin ABI shell.

In this test file I add one routine, CheckDirectorySlots, called after CheckLinkAndSize, and I widen the header comment to "slots 13-52". Every call goes through AbiCall with the exact word count, so the test checks stack cleanup as well as the result. For directories, the routine does the following. It creates tree\a\b with the create-parents flag. It creates a single directory, then creates it again and expects E_ALREADY_EXISTS. It moves that directory and checks that the source is gone.

For the bulk file operations, I write two .txt files into tree and copy them by pattern into a fresh copy directory, passing 2 as the option word. Then I copy a second time, still expecting a count of 2, and look for copy\one.txt.1 holding "1". That pins down the numbered-copy behaviour that this option probably selects. Next I move the *.1 files into moved, delete "*" in copy, and check each count. The count starts at 0xDEAD, so a first copy that never writes it fails the check. After that I remove tree with the recursive flag, clean up moved the same way, and remove the now-empty copy directory with the recursive flag off.

For volumes, the routine checks the following. GetDiskSpace on the scratch directory must give a nonzero total and an available figure no larger than the total. IsNtfs must write a value of 0 or 1 over a 0xCC sentinel. GetFileIdentity on a.txt must succeed; a.txt is one of the scratch names, so it is probably still there from earlier checks. CreateLink with a target length of 0x8000 characters, which is 0x10000 bytes, must return E_INVALID_ARG. That exercises the length bound without touching the disk.

IsSolidStateVolume with INVALID_HANDLE_VALUE must fail with a negative result and still write 0, so callers never see garbage. For drive letters, I first remove Q: without checking the result, in case a previous run left it behind. Then I define Q: over the scratch directory and remove it again, and both calls must return 0. One thing I still need to check is whether defining a drive letter needs rights that the test environment may lack.